Recording that a numeric comparison changed costs more than it should. In mode 1, insert_values_unsup_num_fact scans the whole list of changed comparisons to see whether the comparison is already there. It does this on every call, so the work grows with the list, and the search makes this call very often. The behavior should stay exactly as it is: each comparison is listed once, with the lowest level reported for it, and emptying or flushing the list works as before. Only the per-call cost should stop depending on how long the list is.

Today, mode 1 walks fct_pos from 0 to num_facts looking for cvar. If it finds it, it lowers fct_level at that index when the new level is smaller. If not, it appends cvar and its level. Mode 0 and the end of mode 2 empty the list by setting num_facts to 0. The linear scan is the cost. The list can get long, and the same comparisons are reported again and again.

I'll add a reverse index, fct_slot, keyed by composite variable. It stores the position plus one of that variable in fct_pos, and 0 means not listed. A lookup then takes constant time. A hash set or a fresh bitset per flush would also work. The index is better: the list already tracks which entries are live, so emptying it only needs to reset the num_facts slots it actually set, not the whole array. Both emptying paths go through a single helper. That keeps the index and the list from drifting apart, which they would if either path only zeroed num_facts.

For edge cases, fct_slot is grown lazily to cvar + 1, filled with zeros, because I'm not sure it's sized anywhere before the first call. The slot is written after num_facts is incremented, so it holds position plus one. The mode 2 body between the two emptying points stays as it is, though I still want to check that nothing in it adds to the list mid-walk. A test should report the same cvar several times at different levels and check that num_changed_comparisons counts it once with the minimum level. It should then empty the list and report the cvar again, checking that it is re-added rather than treated as already present.